Drawing the tree in the REPL display forces every visible layer to be parsed. A layer loaded from the stores and still held as its file's bytes gets turned into a full adjacency just because it is in the layer mask and a frame is drawn. On large connectomes this makes the first redraw slow and wastes memory on layers the user only looks at. Drawing should read a stored layer's links without parsing it, and the tree it lays out should be the same as before: same neighbours, same link layer per entry.

Today `layoutTree` resolves each name in `session->layermask` once per frame with `session->connectome.layers.find(layer)` and keeps a pointer to the resulting `Adjacency`. The table's own documentation says every access that reaches a layer's members parses it first, so this lookup parses every stored layer that is visible. The breadth-first expansion then finds each frontier node in each adjacency and calls `index.find` on every neighbour. The first layer that reaches an entry sets its `linkLayer`, and an entry not yet visited is pushed onto `found`.

The stored form now keeps a `lines` offset for each hashed member, and `memberLine` and `forEachLinked` in the header can answer for a single member straight from the bytes, with the full name deciding between members that share half a hash. So I check `unparsed(layer)` first and keep either the `StoredLayer` or the `Adjacency` for each visible layer. I take the table through `std::as_const` so the remaining lookup is the const one. To keep the two paths identical I move the per-neighbour work into one lambda that takes a `std::string_view`, and feed it from the stored line or from the adjacency's set. This needs `index.find` to accept a string_view, which I still need to check. The other option, a filter-then-parse check like the old `mayHold`, would still parse on every hit, and the point is that drawing never parses.

Edge cases: an empty line means the layer lacks the member, while a member with no links has a non-empty line and produces no neighbours. Layer order in the mask still decides `linkLayer`, because both kinds of layer sit in one vector in mask order. A test should lay out a tree over a layer that is still stored and assert that it is still unparsed afterwards (`isUnparsed`). It should also compare the entries, depths and `linkLayer` values with a layout over the same layer once parsed, including a half-hash collision and a member with no links.